The main window has a fixed size and always opens at full design size, centred on its screen. On a small or low-resolution screen, parts of it, sometimes the title bar, end up off-screen. It should shrink to fit the screen it opens on, but only down to the point where the 9-point captions are still readable. Its title bar should stay reachable, and it should fit again after expanding or collapsing, after moving to another screen, and after leaving full screen. Separately, some settings error messages sit in the wrong functions, and the file does not build as it is.

Today the constructor calls `applyLayout(1.0)` and then `centreOnScreen`, which moves the window to the centre of the available geometry and never checks that it fits. `Image2_Click` switches between the wide and narrow layouts with `placeControls` only, and `leaveFullScreen` always goes back to `applyLayout(1.0)`. So scaling happens only in full screen, through `fullScreenFactor(area, expanded)` and `layOutFullScreen`. A windowed form on a small screen is simply too big. The file also does not compile. `settingsNotSavedText` sits inside the constructor's member-initializer list. The NotAFile and Unreadable branches sit in `runLabelData`, where `source` and `file` do not exist. And `Command1_Click` tests `saved` and `settingsFile`, which probably belong to `Command2_Click`. I'll put each fragment back where it belongs. The helper goes in the anonymous namespace, the two messages follow the MissingFile check in `Form_Load`, and the save warning goes right after the last `iniWriteValue` and the `settings.dataFile` assignment in `Command2_Click`, before the entry files reload.

For the fitting itself, `fullScreenFactor` already computes the factor that fits a layout into an area, so I'll reuse it rather than invent scroll areas or size limits. I'll feed it the available geometry minus the window frame and clamp the result between 0.75 and 1.0. I won't scale above 1, because windowed mode should never be larger than its design size. Below 0.75 the captions get too small, so a screen that small gets an oversized window instead. The helper that computes this is `windowFactor`, and `fitOnScreen` applies it.

The frame is an edge case. Before the window is shown, `frameGeometry()` equals `geometry()`, so the frame size is empty. In that case I'll assume an allowance of 8 by 32 for border and title bar. Once the window system knows the real frame, it is used. Because that first guess can be wrong, I'll add a `showEvent` that fits and recentres once, on first show, guarded by a flag. That is also when the window handle exists, so I can connect `QWindow::screenChanged` to `fitOnScreen` and a move to another monitor picks that monitor's factor. `fitOnScreen` returns early while presenting, because full screen owns its own layout. When the factor has not changed it still calls `placeControls`, so `Image2_Click` keeps its old behaviour in that case and only relayouts when the other width needs a different factor.

For placement, `keepOnScreen` clamps the frame's top-left into the available rectangle. It applies the min first and the max last, so when even the smallest layout is too large, the left and top edges win and the title bar stays grabbable. `centreOnScreen` calls it after moving, and `fitOnScreen` calls it after a relayout, since a wider layout can push the right edge off-screen.

Full screen has to remember the windowed factor. The saved `normal` record gains a factor next to geometry, expanded and titleWidth, and `leaveFullScreen` restores `applyLayout(normal.factor)`. The header needs that field plus `layoutFactor` if it is not already a member, `screenWatched`, and declarations for the new members and the `showEvent` override.

The test mains are moving from `QTEST_MAIN` to a project macro, probably so tests start from a known screen setup now that the window sizes itself on show. Tests should check the following:
- On a small available area the factor ends up below 1 but never below 0.75.
- The frame stays inside the available rectangle, with the top-left edges winning when it cannot.
- Toggling expanded refits the window.
- A full-screen round trip restores the previous factor and geometry.
- `Command2_Click` reports a failed save exactly once.
- `Form_Load` shows the folder and unreadable messages for those sources.